Starting a drill from RunDrill and starting one from Command3_Click each clear the screen with the same long run of steps. They hide both banners (Label4_0 and Label4_1), empty and hide the results box Text1, and hide both panels (Frame1 and Frame2). The two copies can drift apart when someone edits only one of them. I want a single definition of "clear the screen for a new run" that both entry points share. What each entry point shows on screen should stay exactly as it is.

Right now RunDriver::RunDrill and RunDriver::Command3_Click each repeat the same six view calls. The calls are setControlVisible(false) on Label4_0, Label4_1, Text1, Frame1 and Frame2, plus setText1(QString()), which empties the results box before it is hidden. RunDrill runs this block straight after showing Image1 and Command3_Click straight after hiding Command2, and both hide pic1 after it. In RunDrill, computeUnit is called between the block and the pic1 call. The two paths also set Image1 visible and Running = 1 in a different order, so only the six identical calls are really shared. I'll pull those six into a private helper, hideBannersResultsAndPanels, declared in the header with a short comment. I'll keep the order inside it: clear Text1 first, then hide it, so it comes back empty next time it is shown.

I'm not folding in the neighbouring calls as well, because they differ between the two paths. Image1 and Running happen in a different order, and computeUnit sits between the block and pic1 only in RunDrill. Folding them in would change the sequence of one path or another. restoreAfterError does something else entirely, so it stays as it is. This is a pure refactor, so no behaviour should change. A test should check that after either entry point, both labels, Text1 and both frames are hidden and Text1 is empty. Separately, a related message change in DesktopUrlOpener now names the address in its error 53 text, and its test's expected report needs updating.